Tests that inject faults into the simulated desktop cannot tell how a given platform call will fail. It might return an HRESULT, set the last error, return null, or not be failable at all. Tests and Python users need to query this per call name. Without it, fault tests are written blind and can quietly inject nothing.

Today failCall accepts a name and a code and returns whether the fault was armed. The caller has no way to learn what kind of failure a call will show. Each site already carries a FailKind, and callKind can expose it as "hresult", "last_error", "null" or "never", with an empty string for an unknown name. I'm returning strings rather than the enum, which keeps the header free of the internal type and maps cleanly onto the Python binding. For an unknown name the binding raises ValueError instead of returning an empty string.

This test file should pin the mapping for one known call of each kind: CoCreateInstance, GetWindowTextW, SysAllocString and GetLastError. It should also cover an unknown name. Then it should walk every name from callNames and check that failCall succeeds exactly when the kind is not "never". That ties the two functions together, so a site that is failable but mislabelled gets caught. Finally the test clears its faults so later tests start clean.